The million-particle cache import figure reports its memory as the peak resident size minus the resident size just before the import. That peak is counted from the start of the process, so it includes memory used earlier to build the test file, and the figure does not describe the import itself. I want the report to give the resident memory before and after the import, the peak reached during it, and the transient part above what stays resident. The file-building code is also duplicated between the floor timing and the million test; keep one copy.

Two places build the same binary cache layout by hand. `write_floor_ms` fills a byte vector inside its timed lambda: a header with the 0xFABADA code, version 9, fluid type, fps and count at fixed offsets, then 110-byte records from offset 356, then 6 trailing bytes. `import_million_seconds` repeats all of this with random positions and scales, and writes through `QFile`. After that it takes `resident_mb()`, runs `import_bin`, and prints `peak_rss_mb() - rss`.

The printed number is wrong because of where the peak starts. The high-water mark covers the whole process, and for a million particles the byte vector alone is over a hundred megabytes, allocated before `rss` is read. If building the file was the largest moment, the "peak above resident" describes the setup and not the import. There is a second problem: freed heap is not always returned to the system, so `rss` can include leftovers from setup.

I move the byte writing into one helper, `write_bin_directly`, which takes a `particle_map` and a path. The floor timing calls it inside `median_ms`, so it still times the same work. The million test builds a `particle_map` with `try_emplace(id, id, vec3(...), size(random))` and hands it over. That means it writes through the same code the floor uses, instead of keeping a separate version that can drift. I still need to check that the particle type can be built from an id, a `vec3` and a scale, and that `window.cache_files[0]` is a `QString`. The helper uses `fopen`, so `QFile` is no longer needed, and I drop its include. One side effect is that positions are now stored reversed on write, and the order in which the three `spread` calls are evaluated inside the `vec3` arguments is unspecified. Since the values are random this probably does not matter, but the exact file bytes may differ from before.

Building a map first uses more memory during setup, which makes resetting the baseline even more important. When the setup block ends, I call `malloc_trim(0)` to return freed heap to the kernel. Then I write "5" to `/proc/self/clear_refs`, which resets the process's peak resident size to the current value. Only after that do I read `rss`. Both steps are Linux and glibc specific, which fits, because the resident figures probably already come from `/proc`. One thing needs a look: if `peak_rss_mb` reads `getrusage` rather than VmHWM, the reset does nothing for it, and it should read VmHWM instead.

The report then gives four numbers: resident before, resident after (a new `resident_mb()` call taken once the import returns), the peak, and transient memory as peak minus after. The "after" figure is what the loaded particles keep. The transient figure is what the import briefly needs on top of that, such as read buffers. Measuring from "after" instead of "before" keeps the retained data out of the transient number. The timing still covers only `import_bin`.

To check the change, the floor file should still have the expected size of 356 + 110·n + 6 bytes and correct header fields. The million import should still load a million particles. With the reset in place, the peak should be no lower than the resident size after the import and should no longer reflect the file-building allocation. I can confirm this by temporarily making the setup allocate a lot more and checking that the reported peak does not move.